For large shape parameters the incomplete gamma function loses accuracy. The logarithm of x^a e^−x / Γ(a) is computed from huge terms that nearly cancel, so the tails come out with large relative error. Gamma and chi-square probabilities at large a need to keep full precision, especially near the mean.

Today incomplete_gamma forms ax as a·ln x − x − log_gamma(a). When a is large, a·ln x and log_gamma(a) are of order a ln a and x is of order a, but their sum is small near x ≈ a. The rounding error in each term then dominates the result, and exp(ax) carries that error into both the series and the continued fraction. I am putting the ax computation into one helper and rewriting it with d = (x − a)/a. Stirling's formula gives a·(log1p(d) − d) + ½ ln a − ln√(2π) − stirling_correction(a). In that form the cancellation happens inside log1p(d) − d, and nothing large is ever subtracted.

For a < 13 I keep the old formula. That matches the threshold stirling_correction uses for its series, and the terms are small there anyway. The new stirling_correction and kLnSqrt2Pi come from the log-gamma code, which has the same rewrite in log_beta. The kMinLogExtended cutoff check does not change. Tests should compare P and Q at a around 1e6 with x near a against high-precision reference values, and should check continuity across a = 13.